Every access check on a path resolves that path and every accessible path of the account with a full realpath() each. These paths usually share leading folders, for example a home /srv/ftp and a request for /srv/ftp/pub/a.txt, so the same folders are read again and again on every command. With many accessible paths this cost grows for each command. I want one check to resolve each shared folder only once. The results must still be exactly what realpath() gives, including for links, missing names and dangling links, and nothing may be kept from one command to the next, since links can change between commands.

Today ResolveFollow calls RealPathOf on the whole path. When that fails with ENOENT, it uses lstat to tell a missing name from a dangling link, then falls back to ResolveParent, which runs realpath() on the folder and appends the last name. AccessRealPath resolves the requested path this way, and ResolveGrants then resolves every listed grant twice, once to follow it and once through its parent. Each of these calls walks the path from the root, so shared leading folders are read up to twice for the request and up to three times per grant.

My fix is a small resolver object that lives for one call. It walks a path one name at a time and remembers every folder prefix it has resolved. Before the walk, it starts from the deepest remembered prefix that covers the path. For each name, Step joins it to the resolved folder and asks readlink for a single byte. If readlink succeeds, the name is a link, and only that link is handed to realpath(), which copes with relative, chained and looping targets. EINVAL means the name exists and is no link, so the joined text is already its resolved form. ENOENT means Missing, and any other error means Failed. I use readlink rather than lstat because it tells "no link" from "missing" in one system call. Passing links to realpath() also spares me writing my own loop detection.

Follow first settles the folder through Existing and then steps the last name. If the name is Missing, the result is the folder joined with the name. This matches the old rule: a missing name resolves through its parent. A dangling link still fails, because readlink succeeds on it and realpath() then fails. Parent is Existing on the folder plus JoinResolved. One difference: the old ResolveParent also failed on a path ending in '/'. Here the empty last name gets joined instead. Normalised input probably never ends in a slash, but I should check that. Paths that are not absolute now fail explicitly. "/" follows to itself and has no parent.

The memory only ever holds real results, and only for this one call. ResolveRealPath and GrantSnapshot::Take each make a fresh resolver. AccessRealPath shares one resolver between the request and its grants, which is the whole point. The old join code in EntryFlags and ResolveParent becomes JoinResolved, together with LastName, so listings join names exactly the way the resolver does. I also need to update the header comment. It says nothing is cached between calls, and it should add that within one call each folder is resolved once.

Edge cases to keep in mind. A known prefix must match at a path boundary, which IsAtOrBelow should guarantee, so that /a/b is not taken as a prefix of /a/bc. Length limits are checked on every join against kRealPathSize. A folder that is really a file makes readlink fail with ENOTDIR, and that must count as Failed. Permission errors on a folder also become Failed, just as realpath() fails on them.

The test should compare ResolveRealPath in both modes against the system's realpath(), with the old missing-name rule rebuilt in the test itself. It should cover links at the start, middle and end of a path, relative targets that climb with "..", chains of links, absolute targets, self-loops, dangling links with and without further names after them, a name under a regular file, and missing names under links. It should also cover the existing home links, plus "/" in both modes.